The window that shows the findings of the full archive check has no way to save or print them. An operator can only read the list on screen and double-click into a data sheet. For follow-up work they need to hand the findings to someone else or keep a record. The wanted outcome is two new actions on that window. One exports the listed findings to a workbook or a CSV file, like the substitutes export does. The other prints them with the same print preview, offering a PDF.

Today CmdEsporta_Click does everything inline. It proposes a name, opens Dialoghi::fileDaSalvare in CARTELLAPROPOSTA(), and works out the format from the extension, falling back to the type picked. Then it calls registro::esporta and switches on EsitoEsportazione::Tipo to show the outcome. CmdStampa_Click likewise builds its QPrinter, fixes the PDF name to "anagrafiche-sostituti.pdf" and passes QUOTE to stampaTabella. None of this can be reached from the verification code, and copying it into verifica.cpp would mean two copies of the extension-versus-type rule and the three outcome boxes. So I'm lifting these into window members. SCEGLIFILEESPORTAZIONE returns the path and format, or nothing when cancelled. MOSTRAESITOESPORTAZIONE shows the box and returns true when the file was written. STAMPATABELLA takes the header, table, column shares and PDF name. On Scritto, MOSTRAESITOESPORTAZIONE records CARTELLAFILE. FILEESPORTATO stays the caller's job, so exporting findings doesn't overwrite the substitutes export's remembered name. The outcome function is shared, so that export probably has to set FILEESPORTATO itself when the result is true.

On the registry side, esporta reads rows by key, which the findings don't have. So I'm splitting out esportaTabella, which writes a table already read, plus a noun for the message. esporta keeps adding the "no longer in archive" note on top of it. TestataPagine only needs a forward declaration in the header. On platforms without the PDF name block, nomePdf goes unused and needs Q_UNUSED. A test should pin four things: the format chosen when name and type disagree, a cancelled dialog doing nothing, the missing-rows note for substitutes, and the row count and noun in the findings message.